The statement generator has no help option. Running it with --help or -h should print a short usage summary to stdout and exit successfully without generating anything. The summary should list the supported formats, the options and their defaults, so people stop reading the source to find them.

Right now parse walks argv in key/value pairs, with i + 1 < argc and a step of 2. A lone --help never enters that loop, and --help in a value slot is simply taken as a value. So a curious user probably gets a full run with the defaults instead of an explanation. The other tools in this set are getting the same treatment: dkt-make-icon, the edits-data generator and the desktop app each print their usage on --help or -h and return 0. This tool should match them: usage to stdout, exit 0.

Because pairs are consumed blindly, checking for help inside the pair loop would miss it at even positions. So I scan every argument first and call std::exit(0) straight from parse, since parse returns Args and has no way to signal "stop". I keep the usage text in one constant. It names the four formats and the defaults for rows, months and out. One side effect is deliberate: --help wins even when it appears as another flag's value. Tests should check that --help and -h, alone or among other options, print the usage, exit 0 and write no files.